When the point update dialog is confirmed but there is nothing to write, the view is told the update is done. This happens when neither a point was picked in the list nor a line was clicked on the map, or when the entry has no text or picture file, or its record is empty. A point the user dragged then stays where it was dropped, although the file still holds its old position. These cases should be answered like a cancelled dialog, so the point returns to where the file has it. The empty answer should mean only that the record was actually written.

There are two dialog paths. In RegisterPointData, `answer` starts as an empty string and changes only when ReplaceRecordOrTell reports something other than RecordUpdate::Written. So when `key` is empty, neither `m_strPickedFile` nor `fileKey` gives a line to replace, and the record block is probably skipped. The function then returns "". UpdatePointEntry does the same: when both `m_strTextFile` and `m_strPictureFile` are empty, or `record` is empty, it returns "". To the view, "" means done, so it keeps a dragged point in its new place even though the file still holds the old line.

The fix is to let "" mean only that the record was written. In RegisterPointData I start `answer` as "cancel". Inside the record block I assign it in full: "" when the update is Written, otherwise UnwrittenUpdateAnswer, called with the same key-against-fileKey comparison as now. A path that writes nothing therefore keeps "cancel". In UpdatePointEntry the early return becomes "cancel". I will not add a new state word, because the view already knows how to undo a drag on "cancel". "deleate" still comes only from UnwrittenUpdateAnswer, for a line that has left the file. The division-edit handling after the block does not depend on `answer` and stays as it is.

The header comment that lists the state words should say that "" means the record was written, and that nothing to write answers "cancel". Tests should check four things. First, a confirmed dialog with no picked file and an empty `fileKey` answers "cancel". Second, UpdatePointEntry with no text or picture file, or with an empty record, answers "cancel". Third, a successful write still answers "". Fourth, a vanished line still answers "deleate".